Building the word index and computing lookup keys is slow. Every word goes through cleanWord, then lowerCase, then toUtf8, so each word pays for a full normalisation even when it only holds ordinary characters. Make key computation and index building cheaper for the common case, with the same cleaned, lower-cased UTF-8 results as today.

Right now the header exposes only the WordTextRules struct and free functions. cleanWord checks the word against the WordTextRules and returns the cleaned word with ICONV applied, or nullopt when the word holds a character of another script. lowerCase and toUtf8 are separate steps. The lookup key the index holds is produced by chaining all three, and each step probably walks the whole word and goes through ICU on every call, with no reuse across the many words an index build handles. I plan a small class that owns the rules and precomputes a per-character table covering code points below 0x2000. Each entry stores the lower-case form and one of four kinds: keep, drop, reject, or complex. Keep, drop and reject come straight from the table, while complex falls back to the full cleanWord path. I prefer this to memoising whole words because a table bounded by character range stays small, and it is built once per rule set.

The edge cases matter. A word that becomes empty must give nullopt from key(). A foreign-script character must reject the whole word. Anything ICONV rewrites, or anything whose lower case is not a single unit, has to be marked complex so that the fast path never gets it wrong. Callers building the index or computing keys then need to move to key(). A test should check that clean() and key() agree with cleanWord plus lowerCase plus toUtf8 over mixed words, including characters at and above 0x2000, words with ICONV rules, foreign letters, and words that end up empty.